When someone starts the program for the first time without permission to write the settings folder, the configuration they pick in the chooser cannot be saved. Today they get a failure box and the chooser stays open, so the program cannot start with their instrument at all. Instead, the chosen configuration should apply for this run, and the program should start with that instrument. A single box should explain that the choice will not be kept for the next start, and why. Nothing should be written to the settings folder. Users without write access can then still work with the instrument.

Right now, when the settings cannot be written, choosing a configuration in FRegConfig fails inside MRegistryUtil::LoadRegFile. The chooser then shows a box saying the selected entries could not be loaded because a key could not be saved, and the window stays open. The DAQ card type stays unset. On a first start, that means the program either never gets past the chooser or comes up without any card information. The root cause is that loading a .reg file only writes into the registry hive. When the write is refused, nothing takes effect.

The fix I want is to hold the refused values in memory for the rest of the process, using the registry's new held-values support. Reads then see them and the file is never touched. LoadRegFile reports through an out flag that it had to hold values. FRegConfig::OKClick then accepts the configuration, logs a warning, and shows one exclamation box naming the configuration's description and the reason. I prefer this to retrying the write somewhere else, such as a per-user copy. That would quietly change where settings live and make later starts behave differently. Holding values keeps this run correct and leaves the next start exactly as the folder dictates.

The RegConfigTest already covers the chooser alone, for both a read-only folder and a read-only file. What I am missing is a test at the startup level. It should show that the whole start actually continues with the chosen instrument, in ReadOnlySettingsTest. The test copies NoInstrument.reg and SimulatedInstrument.reg from the test resources into the program's Config folder, so there are two choices. It then creates the registry root and makes it read-only. Through the StartupHooks RunChooser hook, it selects "Simulated instrument", clicks OK, and expects Cancel to be false. It queues exactly one OK answer.

The test should pin down several things. StartTheProgram returns Continue and the host is loaded. The DAQ card type reads 4, the simulated configuration's card, and the "could not find any DAQ card type information" warning is never logged. The only box text is the exact "used for this run, but it will not be kept" sentence with the registry root, and no prompt is left pending. No MGlobals.FatalError is logged. Finally, the HKEY_LOCAL_MACHINE hive file does not exist afterwards, which proves nothing was written.